Sequence Rarity and MoveSpeed are held as whole numbers, so fractional values are lost. A MoveSpeed of 230.66 from an MDX or MDL file comes back rounded, and saving the model again changes it. Both fields should keep their exact float values through reading and writing in MDX and MDL, and through listing sequences.

Right now TSequence keeps Rarity and MoveSpeed as int32_t, with -1 meaning "not given". The MDX reader rounds the stored float and maps 0 to -1. The MDL reader reads an integer and rounds halves to the even neighbour. The MDL writer leaves the line out only when the value is -1. So any fraction is lost on the way in. MDX itself stores these as floats, with 0 meaning none. I'll make both fields float and default them to 0, which is what MDX stores, and drop the -1 marker. Then the MDX reader and writer pass the values through unchanged, and the M2 reader can keep its float too.

In the MDL writer I skip the line only when the bit pattern is all zeros. That way -0 is still written and keeps its sign. A value of -1 now counts as a real value and gets written as "-1". I write with Float so that 230.66 prints as the shortest text that reads back the same. The tests need to check three things: fractional values such as 2.5 and 230.66 are written exactly, a sequence with neither field gets no lines, and -1 survives a round trip through both MDX and MDL.